The web view draws only the page as it was loaded. Changes that scripts make to the document never show. Taps reach only links and never the page's touch listeners. Resizing the view does not tell the page. Pictures never fire load or error, and the memory they use does not count against the page.

A document that is huge or nested very deep, whether loaded or built by scripts, can overwhelm layout. Such a page should fail with a clear error.

Wanted: the drawn page follows its scripts, stays within caps that layout can handle, and handles byte strings that are not valid UTF-8 in a consistent way.

Today `newDocument` parses the HTML and builds a `ScriptContext`, and its caller then runs the scripts. The document header says in so many words that drawing uses the document as loaded and that scripts do not change it. The painter is fed `documentSource()`. Whatever the DOM bootstrap mutates never reaches layout. Nothing limits node count or depth on the way in, so a pathological page goes straight to layout.

I'll make the script document the thing that is drawn. The bootstrap already tracks mutations, so it can call a new host function `changed`. That sets a `dirty` flag and calls the view's `documentDidChange` once, until the document is asked for again. I'll add `drawnDocument()`, which asks the script side via `__drawnDocument` for serialized markup and passes the caps `kMaxDomNodes` and `kMaxDomDepth`. An empty reply means the caps were passed, so the page is stopped with a new `kWebErrorPageTooLarge`. A reply starting with `\x01` lists only inline-style changes, each as the number, `\x02`, the style, then `\x03`. Those go back through `drawnChanges()` so the painter can restyle in place instead of laying out again. Restyling is a cheap path for animations that only touch style; re-serializing every frame would be wasteful. I could have diffed on the C++ side against the cached `drawn` string. The script side already knows which elements were restyled, so the diff belongs there.

The stop-the-page logic in `handle` for heap and time limits becomes `stopPage`, because cap overflows and picture memory need the same path. That path is: set `scriptsStopped`, stop now at depth 0, otherwise invalidate timers and post the stop to the end of the turn, then fail the load if it is still in progress. The cap check also has to happen at load time. `newDocument` returns false when `doc->tooDeep` or when the node count passes `kMaxDomNodes`. The caller tells that case apart from heap failure by re-checking the same conditions. It then swaps in an empty parsed document, calls `pageDidChange`, and fails with the too-large error.

`document.write` during parsing needs to know which script is running. Each `ScriptItem` therefore carries its index among all script elements, counting non-script types too. `runSourceScript` wraps evaluation in `__scriptStarts` and `__scriptEnded`, and it re-checks `scriptsStopped` between steps because any step may stop the page. That index is captured in the subresource callback.

Byte strings that are not valid UTF-8 would make parser output and the engine's strings disagree. `wellFormed` round-trips through UTF-16 so invalid bytes become U+FFFD. It is applied to page HTML and to `hostParseFragment`.

`setPageSize` fires `__resized` only on a real change, and it gets getters. `dispatchTouch` formats the phase, node and point and reports whether a listener was heard. `pictureDidLoad` forwards to `__imageDone`. `chargePictureBytes` charges the engine's external budget and stops the page with a heap-limit error when the charge is refused. Subresource loads now pass the page URL to `loadSubresource`, so that signature still needs a look.

Tests should cover:
- A script mutation shows up in `drawnDocument`.
- A style-only change yields `whole == false` with the right numbers.
- A page past 20000 nodes fails with code 3 and draws empty.
- A script that builds past the caps stops the page.
- `document.write` lands after its own script.
- Invalid UTF-8 reads back as U+FFFD.
- Resizing to the same size is silent.